When a selection exists, the fill tool currently does nothing: the picture is left unchanged. Filling with an active selection should paint every selected pixel with the fill colour, whatever point was clicked. It should stay inside the selection's shape, even for an ellipse, and undo in one step.

Today TImageDraw::Fill returns an empty rect as soon as SelectionExists() is true. A TODO explains why: the selection object could not give its region, so a fill bailed out rather than flood past the selection's edge. The selection now exposes Region() and RegionRect(). That means I can drop the early return. I take the selection, intersect its RegionRect with FSrcBmp.BoundsRect(), and return early if that area is empty. Otherwise I wrap the work in BeginEdit/Touch(area)/EndEdit so it is a single undo state, and fill each rect of the region with FSrcBmp.FillRectS, clipped to the area. The seed X,Y is ignored in this branch. I don't flood-fill from the seed and clip to the selection, because the intended behaviour is that the region decides and the seed doesn't. Selection() could still be null in theory, so I guard against it.

The test needs a non-rectangular selection, an ellipse, so that pixels inside the bounding box but outside the region stay untouched. It should seed at (0,0), outside the region, to prove the seed doesn't matter. It should check that the returned rect equals the region's bounding rect. It should compare every pixel against the region's Contains, with filled pixels being opaque blue from TColor 0xFF0000. Finally it should check for exactly one new undo state, and that Undo restores the bitmap.